The fuzz targets for the calendar store, cloud replies and Google sign-in each carry their own copy of the "decode, write back, read again, compare" check, and the copies have drifted. In several of them the try block that skips undecodable input also wraps the re-read. So when a record the program wrote fails to read back, the fuzzer drops it as bad input and reports nothing. I want a single shared way to do this check. Only a failure of the first decode should be skipped. Any failure when reading our own output must be reported as a finding.

In the calendar store target, every round-trip check is one try block around both `decodeLegacySnapshot` (or `decodeJson<CalendarEvent>`, or the metadata parse) and the local `roundTrips`. That helper calls `decodeJson<T>(encodeJson(value))`, so a `JsonDecodeError` from re-reading our own output falls into the same catch as a rejected input and disappears. The stored-credential check in the Google target has the same problem, and so does the OAuth client file check, where the second `GoogleOAuthConfiguration::decode` sits inside the catch for `GoogleOAuthConfigurationError`. The cloud replies target already decodes outside the comparison, but it has its own `roundTrips`, `decodes` and a custom `meetingRequest` for the date-epoch variant.

I'll move these into a shared fuzz header. It will have a helper that parses the input into an optional document, a `roundTrips<T>` that takes a root plus extra decode arguments such as a `DateEncoding`, a `decodes<T>`, and an `expectReadsBack` that encodes, decodes and compares with no catch of its own. With that in place, each target catches only around the first decode. Here I add a local `readsBack` that runs a decode lambda, returns on `JsonDecodeError`, and otherwise calls `expectReadsBack`. That covers the legacy snapshot, which decodes from raw bytes, and the metadata row.

The metadata check changes meaning a little. `metadataSnapshot` now requires `eventOrder` to decode before the snapshot is compared, so a row with a bad order list is skipped as a whole instead of being half-checked. The document is parsed once and shared by the metadata and event checks. The early return on a parse failure comes after the version and legacy snapshot checks, so those still run on every input. In the OAuth target, the configuration is held in an optional so the re-decode runs outside the try. The includes for `Json.h` and `JsonWriter.h` drop out where the shared header provides them. I still need to check that every other target including `FuzzTarget.h` builds against the new header. A seed that decodes but fails to re-read should now abort instead of passing.